Loading a script file drops the first three bytes whenever the file starts with 0xEF, even when those bytes are not a byte-order mark. It also silently turns any bytes that are not UTF-8 into "?". Only a real UTF-8 byte-order mark should be dropped, and every other byte should reach the parser and the server unchanged. The server can then refuse a bad literal, or a character set conversion can name the offending byte, instead of the script being quietly altered.

Today LoadFromFile treats any leading 0xEF as a byte-order mark and erases three bytes. So a script starting with a character from U+F000 to U+FFFF, or with 0xEF 0xBB followed by something other than 0xBF, loses real content. It then passes the text through ReplaceMalformedUtf8, so Latin-1 bytes and truncated or overlong sequences become "?". The fuzz target copies the same loose 0xEF rule and only checks that the loaded text is valid UTF-8, which pins down the wrong behaviour. I'll make the engine check all three bytes with starts_with, drop the replacement step, and keep RefuseNulBytes on the raw bytes.

In the fuzzer, skipped must now require 0xEF 0xBB 0xBF exactly. The UTF-8 check becomes an exact comparison: the loaded text must equal the input after the skipped bytes. That is a stronger property, and the fuzzer no longer needs the Utf8Text include. The holdsNul check already counts from skipped, so it still agrees with the engine. Edge cases worth testing: a second mark after the first is kept, a lone 0xEF or 0xEF 0xBB is kept, and a Latin-1 literal fails with the server's "Malformed string" error. A conversion with -C should name the byte.